The ramp configuration frame accepts any speed or incline it can parse as a number. A negative value, "inf", "nan", 1e308, or anything pasted past the key filter goes straight into the ramp's stages. The next start and every test on that protocol can then fail: METs and oxygen uptake stop being numbers, and the summary review refuses what the stage holds. The ramp's speed and incline fields should accept exactly what the single-stage editor and the summary editor accept, and refuse the rest with the stage editor's own messages for speed and incline.

Today rampInput reads all six speed and incline fields (initial, end and recovery) through fieldValue. fieldValue only checks that numtext::readDecimal returns a number, so a value that parses is taken whatever its size or sign. readDecimal probably accepts "inf", "nan" and very large exponents, or at least I can't rule it out. The key filter stops most typing, but a paste reaches the field anyway. The result is a ramp with stages the rest of the program treats as damage. The same lax reading shows up in initialChange and edRSpeedEndChange, which do static_cast<int>(std::trunc(*v * 10.0)) to set the up-down positions. With a huge or non-finite value that cast is undefined behaviour.

The limits already exist as kLargestSpeed, kLargestIncline and kLargestWorkload in the summary editor. The stage editor should share them, so I'm moving them to TErgoProtocolStage as kLargestTypedSpeed, kLargestTypedIncline and kLargestTypedWorkload, each 99.9 or 9999.9 in the unit typed. The summary editor then aliases its constants to these, and TFormProtocolStageEdit::accept checks against them too. That keeps a single source for the bounds, so no stage can hold what review would refuse.

In this frame I'm giving fieldValue a message and an upper bound, with thin speedValue and inclineValue wrappers over it. I write the check as !(v >= 0 && v <= largest) rather than v < 0 || v > largest, so that NaN fails it: every comparison with NaN is false. Infinity fails the upper bound. The messages are the stage editor's strings, "Debe ingresar un valor válido para la velocidad" and the matching one for la inclinación, so the operator sees the same wording in both places. A failure still throws std::invalid_argument, and the caller already turns that into a refusal. Unparseable text keeps its existing "no es un número válido" message. Recovery speed and incline get the same limits, since they become a stage too.

For the up-down positions I'm switching to numtext::wholeInt, which probably clamps to the integer range. That way a pasted huge value no longer overflows the int conversion while the operator is still typing. The rule in StudyFormulas' inclineTenthsFor gets the same treatment. I still need to confirm that wholeInt handles NaN sensibly, and whether it truncates or rounds compared with std::trunc. If it rounds, a value like 5.95 could move the up-down by one tenth, so that is worth a check.

Tests should pin down the edges: 99.9 is accepted, 100.0 is refused with the right message, and 99.8 still works. Negative values, "inf", "nan" and 1e308 are all refused. Refused text stays in the field. An accepted protocol survives a restart that reads PROTOCOLS, and a new study on it saves and reopens with the same number of stages. A number too small to be anything but 0 should be read as 0 and accepted. The stage editor test covers speed, incline and workload. A similar check through the ramp frame's fields would confirm this frame uses the same bounds.